On Windows, Status::GetMessage collides with the GetMessage macro from <windows.h>, so callers have to #undef it or end up calling GetMessageA by accident. The accessor for a Status's human-readable text should work on every platform without macro workarounds.

Status exposes its reason text through GetMessage(). When <windows.h> is included, it defines GetMessage as a macro that expands to GetMessageA. That rewrites every call site, and probably the declaration too wherever the header order allows. The reporter code works around this by undefining GetMessage after including the library header. That workaround is fragile and pushes the burden onto every Windows consumer. Renaming the accessor to GetText() avoids the macro entirely. Adding a blanket #undef inside the public Status header would be the other option, but it would silently break user code that relies on Win32's GetMessage.

The rename touches everything. The Status header and its doc comment change. MultiFileWriter::GetError and LoadExisting's error message change. The usage comments in this writer header change, both the class example and the GetError note. The reporter drops its #undef block. The tests switch to GetText. GetError keeps returning the same text, "" after a success. The existing tests already pin the message contents, including the path prefixes and the "truncated at byte" wording, so they should keep passing unchanged apart from the name.